The plugin's worker cannot be stopped cleanly. A stop from the host or a shutdown from the hub does not end it. Reading the parameter file also scatters its results across several loose outputs. The worker's setup cannot be run on its own, and there is no way to ask which aircraft type it last saw. I want an orderly stop, one settings result from the file, a setup step that can be called and tested by itself, and a way to query the last aircraft type.

Today ReadParmFile fills `adjust`, `ip` and `mask` through three separate reference parameters. WorkerStep is described as the step after start-up, so the one-time setup lives somewhere else and cannot be called by itself. I am grouping the three outputs into one ModuleSettings struct so callers and tests handle a single value. Its comments also state the rules: if no address is given, the module stays off the network rather than guessing one. A missing file or an unknown key leaves the other fields at their defaults, and this gets logged. I am splitting the setup out into PrepareWorker: it registers the module's named variables, resets the switch records and prepares the call-outs. That way the worker's start-up can be exercised in isolation.

For stopping, the module state gains an atomic `stop` flag. DLLStop and the hub's Shutdown set it, and WorkerStep returns false at its next 300 ms step. The version, monitor port and parameter file name become named constants in the header. LastAircraftType exposes the type the worker last saw, and it is empty before the first. Every caller of ReadParmFile probably needs updating, and DLLStop and the Shutdown handler need to set the flag. Tests should pin down three things: WorkerStep returns false once `stop` is set, a missing file leaves the defaults in place, and LastAircraftType starts empty.